Tabs can only be switched by clicking them with the mouse. Other code, probably the main window's new keyboard handling, needs to switch tabs too. That switch should behave exactly like a click: the strip repaints and the page changes.

Today `CMyTabControl::OnLButtonDown` hit-tests the click against `m_tabRects`. When a click lands inside a tab, it does three things inline. It stores the index in `m_selected`, invalidates the whole control with `InvalidateRect`, and tells `m_listener` through `OnTabChanged`, if there is a listener. None of this can be reached from outside except by a real click. A caller that only set `m_selected` would leave the strip unrepainted and the listener unaware, so the shown page would not change. Faking a mouse message with packed coordinates would be clumsy and would depend on the layout.

So I move those three steps into one public method that takes the index. The click handler then calls it after its hit test. Both paths share the same repaint and notification, and the mouse behaviour stays the same. The method does no bounds check, so callers must pass a valid tab index. Picking the tab that is already selected still notifies, just as a click on it does now. A test should pin down three things: a click still selects the right tab and notifies once; a call from code repaints and reports the same index; and a missing listener is tolerated.